Several form source files each carry their own private copies of the same lookup helpers: one builds the "..." search button with the "Pesquisar (F3)" tooltip, the other fetches the global search dialog. The copies already differ slightly and can drift further. We want one shared definition so every form behaves the same.

Right now this file defines two helpers in its anonymous namespace. lookupButton creates a QToolButton with text "...", tooltip "Pesquisar (F3)" and Qt::NoFocus. pesquisa5 casts globals().F_PesquisaGlobal5 to TF_PesquisaGlobal5 and throws Error with "A pesquisa não está disponível." if the cast fails. Another form file has identical copies, and TF_RequisicaoProdutoDetalhe has a static pesquisa5 built with QStringLiteral instead of the _s literal. I'm moving both helpers into a shared lookups.h, plus its implementation, and including that header here and in the other two files. I'm choosing this over leaving them static per file so the button look and the error text stay the same everywhere.

The shared versions have to keep the same signatures, and the error still has to be thrown when the dialog is missing. If they live in a namespace or have external linkage, I need to make sure no leftover file-local copy clashes with them or hides them. Other files that declare their own copies probably need the same cleanup, and that still needs checking. A test should confirm that pesquisa5 throws when F_PesquisaGlobal5 is not a TF_PesquisaGlobal5. It should also check that lookupButton sets the object name, text, tooltip and no-focus policy.